The vertical-print benchmark still has to run a whole preview composition just to get measured text slots and offsets before it can time one print copy. The print pass should be timed from a sheet that is measured once up front. That way the benchmark keeps matching how the print job now works.

Today LayoutVerticalPrintOnly builds a PreviewComposer, a MeasuringSlots and a blank PrintOffsets. It then calls ComposeVerticalPreview onto the recording surface only for the side effect of filling the slots and offsets. The LayoutContext for the print pass takes those slots. The rest of the code now prepares a sheet once with PrepareSheet(sheet, sender offset, engine), and LayoutContext takes a PreparedSheet. So the benchmark no longer compiles in its current form, and it also does preview work it has no need for. I will prepare the sheet with a zero sender offset and copy prepared.previewOffsets into a local PrintOffsets. On that copy I set the same top and left shifts, 1.5 and -2, and pass prepared to the context. The composer becomes unnecessary.

Preparing happens outside the timing loop, as the preview did before, so the loop still measures only the per-copy print layout. The preview's side effects on the surface are gone. The loop clears the surface anyway, so that should not matter. The print-layout tests in other files give the print pass the prepared sheet as well.